Saving a change to one day's reminders in a long reminders file costs time in proportion to the whole file, not to the change. After every save the held lines are rebuilt by re-splitting the entire new file. SetDay also reads the day's lines from the fresh read twice. Editing a few lines of a large file should only pay for those lines. The lines, the month index, the flag scan and the encoding must come out exactly as a full split would make them, and the existing behaviour around encodings and concurrent changes must stay the same.

Today Rewrite ends by calling lines_.Take on the new bytes. Take splits the whole file, optionally feeding a FlagScan, and that is linear in the file for every save. Before that, SetDay calls DayLinesOn on the read to compare with what was seen. When the lines used for writing are the read itself, it calls DayLinesOn again on the same lines to build the bytes. I'll keep the first result in dayLines and reuse it when lines == &read. When the file has been converted to UTF-8 (asUtf8), the lines differ, so they still need their own DayLinesOn.

For the split itself, I'll add TakeEdited to ReminderLines. It compares the old and new bytes for their common prefix and suffix and keeps the split of lines wholly inside each. Lines inside the suffix get their offsets shifted by the change in size. Only the bytes in between go through a factored-out SplitRange. This only holds when the old lines are canonical, meaning every line ends in CR LF and nothing was dropped, and when the UTF-8 mark neither came nor went. Otherwise TakeEdited falls back to Take. The fresh read the change was built from is what lines_ holds, so diffing against bytes_ is valid.

I'm not diffing at line level in SetDay. Byte-level prefix and suffix is simpler and catches every kind of edit. Edge cases to handle: a suffix overlapping the prefix when a line is inserted next to an equal one, an empty old or new file, an unchanged file, a 0x1A ending the file, and non-ASCII text appearing or vanishing, which decides the encoding. A test should compare TakeEdited against a whole Assign for each of these: the lines, search and scan results, the month index, and the encoding. The scan still has to be fed every line, so the flags are scanned again after the split.